The byte buffer behind receive queues, frame copies and encoded pictures grows its memory to exactly the size needed each time. A buffer filled piece by piece (appends, inserts at the end, PutBits, growing SetSize) therefore copies its whole content on almost every step, so the cost grows with the square of the size. Separately, after bytes are cut from the front, Data() can have less room than GetPhysicalSize() reports, so a caller writing up to the capacity runs past the storage. I want piecemeal filling to copy each byte only a bounded number of times. GetPhysicalSize() should still report exact growth, and Data() must always have room for the full capacity. I also want a locked Reserve(NewCapacity) for callers that know in advance how much data is coming.

Right now one field, capacity_, is both the size of the allocation and the capacity callers see. Reallocate allocates exactly the requested size. EnsureRoom reallocates to exactly NewSize when the content outgrows the block, and compacts when start_ + NewSize overruns it. Resize on growth also reallocates to exactly NewSize. IncreasePhysicalBufferMemory reallocates to capacity_ + Amount. RemoveFront only moves start_ forward, resetting it when the buffer empties.

That setup causes two problems. Because growth is exact, every append past the end allocates a new block and copies everything, which is quadratic. And after a cut, Data() points at storage_ + start_ while the reported capacity is still the whole block, so Data() + GetPhysicalSize() lies past the allocation.

I want to keep the exact capacity that callers and the header promise. So I'm splitting the two meanings: capacity_ stays the exact, caller-visible capacity, and a new storageSize_ records the real allocation. The invariant I keep is start_ + capacity_ <= storageSize_. A single GrowCapacity(NewCapacity, Storage) takes over from EnsureRoom. It does nothing if the capacity already suffices, and it does nothing else if the room past start_ is enough. It compacts only when the capacity fits the storage and start_ >= size_, meaning the bytes already cut pay for moving the rest. Otherwise it reallocates to max(NewCapacity, Storage). Resize and SetSize pass twice the current capacity as Storage, which gives geometric growth. IncreasePhysicalBufferMemory and the new Reserve pass exactly what they ask for, so explicit reservations take no more memory than requested.

For cuts, RemoveFront calls a new RestoreRoom, and DeleteBuffer probably reaches it through RemoveFront; I still need to check that. RestoreRoom keeps the existing reset of start_ on empty and returns if the invariant still holds. When more bytes remain than were cut, it reallocates to capacity_ + size_. That leaves room for as many cuts again as there are bytes, so the next move is paid for by them. If that allocation throws bad_alloc, it falls back to Compact, which needs no memory. The cut path should not start failing where it never allocated before.

Several edge cases need care:
- Doubling can overflow `int`, so a SaturatedSum clamps at INT_MAX.
- start_ + NewCapacity is compared in int64_t for the same reason.
- The explicit path keeps CheckedSum.
- The shrink branch of Resize now reallocates only when NewSize differs from storageSize_, otherwise it compacts, and it sets capacity_ itself. The old non-growing, non-shrinking EnsureRoom call can go, because the invariant already guarantees room.
- StableSource must test aliasing against storageSize_ rather than capacity_.
- ClearBuffer with ReleaseMemory must zero storageSize_.
- SetSize(0) should also reset start_ and bitPosition_, so the next PutBits starts a fresh byte. The header needs its growth, cut and locking notes rewritten, plus a declaration for Reserve.

The tests should pin down three things. First, a parameterised piecemeal-growth test covering append, insert at the end, PutBits, SetSize, and receive queues cutting some or most of each piece. It checks at every step that GetPhysicalSize() equals the largest size reached, and that bytes moved stay within twice the bytes added. Second, a Reserve test under a fake clock: after 70 s it reserves in one step, the content survives, later appends that fit neither move Data() nor shrink, and a smaller Reserve is a no-op. Third, a room test that writes from Data() + size up to GetPhysicalSize() after various cuts, so AddressSanitizer catches any overrun.